When a NumPy array is passed where a sequence of strings is expected, its items are read straight from the caller's array while iterating it. Iteration can run Python code, such as a subclass's __iter__ or garbage-collector finalizers, between item reads, and that code may free or move the array's memory. Strings should be read from memory that cannot change under the read. Arrays that cannot hold str items should be rejected up front.

Today read_string_sequence rejects str and non-sequences, then calls PyObject_GetIter on whatever it got and walks it. For an ndarray, that iterator reads the caller's buffer item by item, and Python code can run between reads. The check_in_place test we use elsewhere only helps if no Python code runs between the check and the last read, and iteration breaks that rule.

So for an array I check its memory with check_in_place and then take py::numpy::owned_copy right away. It makes a plain ndarray in memory of its own without running Python code, and I iterate that copy instead. Before copying, I return false unless the array is one-dimensional with dtype NPY_UNICODE or NPY_OBJECT, since no other array can hold str items. A failed copy also returns false. Tests should pin these cases: a subclass whose __iter__ mutates or frees the original, a 2-D or numeric array being refused, and a memory check that fails.